Loading a database file takes one reference on the shared pool node of every record's library name. These are counted one at a time, which is costly for big files where long runs of records share a few names. I want the counting done in larger steps, but the outcome must stay exact. After a load, each name's count rises by one per record that keeps it, and a record whose installed path is gone keeps none. Unloading, reloading or a refused load must give every count back. A record copied out must keep its own reference.

Today each loaded record probably takes its library reference through a single step on the pool node, and releasing the tables gives them back one at a time. The pool now gains ways to take and drop many references at once: AddReferences, DropReferences, PString::Adopt and Detach. On the release side, ReleaseBatch already gathers runs of the same library node, detaching each record's handle and dropping the gathered count in one call when the node changes or the batch ends. The load side should count ahead the same way: take a block of references on a name, hand them out to records by adopting, and give back whatever is left unused.

Making the batching correct is harder than making it fast. The bookkeeping has to hold at every edge: a run shorter than a batch, a run of exactly one batch, one just over, several batches, and names that switch on every record. The load also seems to keep only a few recent names in hand; the test comment calls them "the kept four". With five names taking turns, one is always pushed out, and whatever was counted ahead for it has to go back at that point or at the end. I would rather keep the per-node counting exact than reach for an approximate scheme. Any leftover reference leaks the node, and any missing one frees a node that is still in use.

Records without an installed path lose their library during the load, so a reference must not be taken for them, or must be returned if it was taken ahead. A refused load is the other trap. If the file is cut inside its records, the load fails part way, after some batches have been counted and some records adopted. Every one of those references must flow back, both the adopted ones and the ones counted ahead but not yet used.

Copies matter too. A record copied out of the tables holds a handle of its own, so it must take a real reference and not share an adopted one that the table's release would drop.

The test builds records whose libraries follow runs of 1, 63, 64, 65, 130 and 3, then 200 records cycling through five names. Every ninth record has no installed path. Records naming "local" get a hash-folder path so that kind is exercised as well. I hold a PString for each name and note its count before anything is written. I write the file, call Fresh, and check that the counts have returned. Then I load twice in a row. Each time, every count must be exactly its starting value plus the number of records naming it, and each record's library node must be the held one, or null where the path is gone. The second load checks that the first load's references were released.

After that, I copy one record, clear the tables, and expect only the copied name to stay one above its start. Last, I truncate the file at a third, a half and three quarters, patch the length field at offset 8, and expect each load to be refused with every count back at its start.